A RAW file whose copy stopped early, so that the thumbnail and the first directory are whole but the mosaic's directory is gone, should fail in the process-file tool with the same one-line reason as a file whose mosaic is cut short: "damaged or cut short". It should not be processed from its thumbnail, and it should not fail with a vaguer message.

The FailuresSayWhyInOneLine test already pins the message for a DNG whose mosaic strip runs past the end of the file (mosaicCutShort). It does not cover a file cut before the mosaic's directory. In that case LibRaw still names a camera from the first directory but refuses the file with LIBRAW_FILE_UNSUPPORTED. The picture reader might then show the bitmap thumbnail as though it were the picture. The related slot tests now expect both slots to refuse such a file. What I have to make sure of is that the tool reports that case in the same words as a truncated mosaic, not as an unsupported format.

I am adding one more case to the table rather than writing a separate test, so it goes through the same loop as the others: same kept output, same check of the single line. The file is built with DngOptions::cut set to BeforeMosaicDirectory and a bitmap thumbnail, because a cut only makes sense when the file has a thumbnail. It is saved as a .cr2 so it is treated as a RAW by its name. The expected text is "damaged or cut short", and the file named in the message is the cut input itself. How the tool tells this case apart probably depends on the engine reporting that it recognised a camera. That path still needs a look to confirm the message is built from it.